The busy-evening benchmark closes each table without doing what the pay button does. Paying now settles only the party that the table's board showed, so the benchmark's sales no longer match real use. They may be refused, or they time the wrong work. The benchmark should pay the way the counter does.

Today the benchmark's pay step in BM_BusyEvening calls payment::ReadDue for the table and fills a SaleToClose with the table number, the due shown and a cash tender of exactly that due. It then calls payment::CloseSale. Elsewhere, callers of CloseSale now set the sale's shown party from tables::ReadBoard before closing. The screen pays only the party the board showed. A sale built the old way probably lacks that party, so its cost no longer resembles a real close. I could fill in a party without reading, but then the benchmark would skip the board read that the pay button really does.

So I read the board first, as the button does: tables::ReadBoard(db, table, false). If that read fails, the step returns false, the same as a failed due read. I put its party on the sale and keep the due from ReadDue. I also update the comment above BM_BusyEvening, since ReadBoard is now one of the counter's own calls. What to check is that every close in the run still succeeds with no refusal. With ReadBoard in the loop, the timing now includes that read.